The Open and Save As dialogs list every file and give no hint of how a file will be handled. In fact the extension decides everything: a name ending in .txt is read or written as plain text, and any other name is treated as RTF. Users cannot see this. Both dialogs should offer the text file types as filters and say in their titles how the name decides the format. Save As should also stop proposing a file from another document. For an untitled text it should offer only the folder last saved to, so that pressing Enter cannot overwrite an existing file.

Today DesktopDialogs::makeOpenDialog builds an OpenDialog with a default suffix, sets AcceptOpen and ExistingFile, and preselects the file name. It sets no filters and no title. saveFileName builds a bare QFileDialog on the stack with AcceptSave and AnyFile and preselects whatever name it was given. On the window side, prepareSave copies openDialogSettings.fileName into the save settings. That means Save As proposes the last opened file even when the text was never opened from it, and Enter replaces that file.

I will add a shared list of filters: text files (*.txt *.rtf), Rich Text, Plain text, and All files. Both dialogs use it. The filters only narrow the listing and do not choose the format, and the comment needs to say so, because the writer still decides by extension. The titles carry the rule, wrapped in tr.

I also want a makeSaveDialog beside makeOpenDialog, so that saveFileName only runs it through a unique_ptr and acceptedFile, and tests can build and inspect the dialog. The proposal itself is computed in the window, which hands over the document name, or the last saved folder with a trailing slash, or an empty string. The dialog therefore has to treat a name ending in '/' as a directory and call setDirectory rather than selectFile. Otherwise the folder would show up as the file name.

Tests should check several things. Both dialogs carry the four filters. A trailing-slash proposal sets the directory and leaves the file field empty. An untitled text proposes only the folder. A titled text proposes its own name.